The calibration-assist benches each build the same marked 105 x 68 m pitch by hand: penalty areas, eight players, thin painted lines. The copies can drift apart, so a tweak to one bench quietly stops matching the other. Both benches should share one pitch definition.

Today one bench has a file-local markedPitch(frames) that fills a testclips::ClipSpec. It uses its own kWidthPx and kHeightPx, sets 105 by 68 m, 8 players, lineWidth 0.12 and penaltyAreas. The corner-finding bench sets the same fields inline, along with linePlayers = 8, and then adds pan = 0.2 on top. I want the shared pitch in the common bench header next to writeClip, as an inline function in the bench namespace. Width and height become parameters because each bench has its own kWidthPx and kHeightPx constants. Returning the ClipSpec by value lets the corner bench keep a non-const copy and layer on its extras.

linePlayers and pan stay out of the shared pitch. They are specific to the corner bench, and the other bench probably depends on the defaults. Both call sites switch to bench::markedPitch, and the local helper goes away. The resulting clips should be identical to what each bench generated before. That means checking that every field still ends up set to the same value, including the order-independent extras on the corner bench.